The tuple decoder depends on the whole run options, which ties record parsing to run-wide state. Decoding should ask only for the rrname transforms it needs. Callers also need a way to tell whether a parsed line actually holds a record, because saved output may contain other JSON.

Today tuple_make takes a const run_options& and asks opts.transform for transform_reverse and transform_chomp, and that is all it uses the options for. The header gets away with a forward declaration of run_options. The engine code is being pulled away from run_state and run_options: writers now carry their own stream settings, and overflow marks the fetch as failed instead of setting an exit status. So the decoder should take a transform_set by value and test transforms.has(transform::reverse) and transforms.has(transform::chomp). That means the header includes core/options.h instead of forward-declaring. Passing the whole options object is the obvious alternative, but it keeps the coupling I am trying to remove.

I am adding tuple_is_record because the new line handling refuses lines that parse as JSON but are not records. Without it the writer would have to know the record key rules. The check is true only when record_json is an object and at least one node from record_rules is present. Every caller of tuple_make probably needs updating to pass the transform set. Tests should pin down several cases. An object with none of the record keys is refused. A non-object JSON value is refused. An object with just one record key is accepted. Reverse and chomp still change rrname.